The ravelog command-line test suite does not build on Windows. One of its special-input tests makes a named pipe in the file system and relies on POSIX devices, which Windows does not have. The suite should compile and run on Windows while keeping that test on POSIX systems.

Today the special-inputs test file always includes named_pipe.h. SpecialInputsTest.DevicesAndPipesAreRefusedAndABatchGoesOn builds a rave::testing::NamedPipe in the test folder and checks that devices and pipes are refused while the rest of the batch still produces a.pdf and c.pdf. A FIFO in the file system is a POSIX idea, so on Windows the test cannot run. The helper header probably cannot even compile there. The other tests in the file, such as AnOutputFolderThatIsAFileRefusesTheRun, do not depend on it.

I'll guard both the include and that one test with #ifndef _WIN32, and add a short comment saying why. I could write a Windows version using its own named pipes or device names. Those behave differently, though, and would be a separate test. Sibling test files need the same treatment: ravesect's pipe test, the first-start failed-copy test, and the signal/fork hardening test. The guard must end before the next TEST_F so the remaining tests still run everywhere.